Backing up the data file to the temporary location before an HTTP send currently makes that copy as durable as any other. The temporary copy is never needed after a crash, so forcing it to disk only slows each send. It should be copied quickly, without the durability step.

In TSendEngineHTTP::BackupFileToTmp, the copy from _sDataFile to _sDataFileBakTmp goes through CopyFileWithRetries with the input state for _iPosition. That helper probably makes sure the data reaches the disk, by syncing or something similar, before it reports success. For this temporary file that step costs time and buys nothing, because nothing reads _sDataFileBakTmp after a crash. I want to pass false as a fourth argument to turn off durability for this one call. The helper and its other callers still need a look to confirm that the parameter exists, what it does, and that its default keeps the current durable behaviour everywhere else. The success value, the Debug message on failure and the retry handling should stay the same.

I am not switching to a plain copy here. Keeping CopyFileWithRetries keeps its retries and its updates to the input state. I will add a comment saying why durability is skipped, so nobody puts it back later.

A test should check two things. The temporary copy still gets the same contents. Copies made through other paths still go through the durability step.